When the app starts its local Kestrova backend, it treats whatever already listens on the configured loopback ports as its own backend. On a shared machine another user can hold those ports, and the app would then send that user's program its requests, including the bearer token. The app should recognise a listener owned by another user, send it nothing, start its own backend on free ports, and keep reaching it through the configured addresses, including on a later start. Two users on one machine should each end up with their own backend.

Today LocalBackend decides between starting the backend and reusing one by probing the configured ports over TCP: if something answers, it logs that it is using the service already there and starts nothing. Every service client then sends to the configured address as it is. Loopback is shared by all users of the machine, so any program that gets to the port first is treated as our backend. An answer over the socket also tells me nothing about who runs the program. The backend itself answers any connection that reaches it, so a second user's app can end up writing into the first user's data.

I am not going to trust the probe. I'll look up the listening socket's owner in the kernel's socket tables. A SocketOwner helper with listenerOwners and TcpEndpoint::parse gives me uids. From those I can tell three cases apart: nobody listens, this user listens, or another user listens. If the port is free, we start as now. If this user holds it, we reuse it. If another uid holds it, LocalBackend logs that another program holds the address and runs as another user. It then starts the backend on free ports. I considered refusing to start when the port is taken, but then the app stops working. I also considered asking the listener to identify itself, but the listener can say anything. Moving to free ports keeps the app working without depending on anything the other program says.

After moving, the rest of the app still only knows the configured URLs. So I need a process-wide mapping, LocalServiceAddresses, with move, resolved, clearMoves and foreignListener. sendHttpRequest should probably refuse a foreign listener before sending anything, with a message naming the address and the uid. AccountSession::openSignInPage must resolve the web URL too, and refuse if it is foreign, since the sign-in page carries the state and challenge. The devstack server should answer only peers whose connection belongs to its own uid and give everyone else a 403. That matters for the case where both users run a backend.

The moved ports have to survive a restart. Otherwise a second start would probe the configured port, find the other user again and start yet another backend. I'll keep a small JSON record of port and webPort in the user's runtime folder. The folder is created as 0700 and the file as 0600. The record is read with O_NOFOLLOW, and only if it is a small regular file owned by this user. Even then, each recorded port is followed only if this user holds it. A record naming another user's port, or a record that is a link to another file, falls back to the configured ports.

The fixture needs a runtimeRecordPath under the test root with an existing run folder. It must also clear the moves in SetUp and TearDown, so one test's mapping does not leak into the next. These tests need a second real user, which takes root. Each test asks otherUser() and skips when none can be made. The other user's listener is a recording script, so I can check that it never printed "received".

The tests should pin down several things. First, before any move, a request to the configured address fails with the exact refusal text. After ensure, the backend runs on new ports that this user owns, and the configured URL resolves to them and gets a 401 for the made-up token. The record must hold those ports with modes 0600 and 0700. A second LocalBackend must reuse them with processId 0. A record pointing at a foreign port, or a link to another file, must not be followed. Finally, with the other user's real backend on the configured ports, ours must run elsewhere and write its sqlite file in our data folder, while theirs stays owned by them.